The oscillator exposes its settings as public fields. The engine, the tests and the benchmark all poke them directly, and each caller has to remember side rules, such as deriving `analog` from the waveform or resetting unison after changing the sample rate. Callers should drive it through a small, self-consistent interface, so that its internal state cannot be left half-updated.

Right now every user of Oscillator writes its members by hand. The benchmark sets sampleRate, calls resetUnison(), assigns waveform and then sets analog = waveform < 2, and it writes frequency every sample. The engine's prepare does the same dance and also calls updateUnisonSpread(), while the benchmark skips that call. The class comment documents this direct-write contract. That duplication is the real problem, because the derived state, such as analog and the unison tables, depends on each caller repeating the same steps correctly.

I'm making the fields private behind prepare(rate), setWaveform, setWavetable, setMorph, setCondition and setFrequency. The shaped/analog flag then follows from the waveform inside the class. I'm adding getters for what the tests inspect. For this benchmark it is a mechanical switch to the new calls, keeping the setter order and the per-sample setFrequency that mimics glide. One thing still needs a look: whether setFrequency adds any cost to the hot loop being measured. Tests should pin down that setWaveform drives isShaped() and that prepare leaves the unison tables initialised.